The differential tests compare the fast search against the exhaustive one in two places, and each carries its own copy of the same loop over both strategies: run both searches, count a mismatch, report the request and both outcomes. The two copies can drift apart. The coverage check in the randomized comparison is also confusing. Its comment says the fast search must answer "most" requests, but the arithmetic actually requires only about a quarter. I want one shared comparison, and a coverage check whose wording and bound say the same thing, so that a reader can trust what the test claims.

Right now compare_many and the LongSeriesMatchTheExhaustiveSearch test each loop over aggressive true and false. Each calls outcome with Search::fast and with Search::exhaustive, and on a difference it increments its mismatches counter and calls ADD_FAILURE with show(r, aggressive) and both strings. The two bodies match line for line. I want to pull that into a single helper, compare(r), that returns how many strategies differed, so each caller just adds the result to its own counter. Returning a count, and not a bool, matters because a request can mismatch under both strategies. The existing counters count each failing strategy, and compare_many stops once mismatches reaches 5, so that behaviour should stay as it is. The helper returns a non-negative int, and adding it to the std::uint64_t counter in compare_many is harmless. I should still check the counter type in the long-series test.

The coverage assertion is EXPECT_GT(answered_fast * 2, requests / 2 * 1). That means answered_fast * 2 must exceed half of requests, so it is really "more than about a quarter", and the requests / 2 * 1 form hides that. The comment above it says "most requests", which is simply wrong. I could raise the bound to match the comment, but I don't know that the generator produces that many fast-path requests. A large share of generated requests are rule violations, trivial answers, or prices the fast search hands off to the exhaustive one. So I'll keep the quarter and state it plainly as answered_fast * 4 > requests, with a comment that explains where the other requests go.

On integer edges, the new form avoids truncating requests / 2. I checked small counts such as 2, 4, 5, 6 and 7, and they need the same minimum answered_fast either way, so this should not change which runs pass. The failure message and the printed summary stay as they are.

The test harness is the only code touched, and no production code changes. To confirm the refactor, I'll run both differential tests and check that they report the same fast-path counts and outcomes as before. A deliberately planted mismatch should still show up once per differing strategy, with both outcomes printed.